Table scrub runs still ask the progress window two things mid-run: whether to delete the records they find, and what text to mark them with. They also report a failure by popping up a message box. So a run cannot be driven without that window and a scripted box. The deletion choice and the mark text should be part of the job's settings. A run should show no box of its own and should return its failure in its result. The table scrub tests need to set the job and check the result this way.

Today the table scrub tests steer a run through the recording view. They set view.deleteFound to true when found rows should be removed, and they set view.markText to the mark, such as "DNC" or "9". They also write the per-case mark from the parameter table into view.markText. The test for a number too wide for a DBF field checks the failure indirectly. It pulls the MsgBox calls from the scripted services, asserts there is at least one, and checks that the last box's text contains no "*".

That no longer fits the shared fixture. RecordingView is becoming an engine::EngineProgress that only receives Begin, Show, End, Status, Yield and Due. It no longer has DeleteFound or MarkText overrides, and the members deleteFound and markText go away with them. The fixture's header comment now says a run shows no box of its own, and that its summary and failure come back in its result. So every line here that touches view.deleteFound or view.markText has to move to job.settings.deleteFound and job.settings.markText, next to markField and markAction, which these tests already set. Putting the choices on the job means they are fixed before the run starts, not asked at each found record. That is the point of the change.

I could keep a test-only view subclass that still answers these questions. That would test a path the engine no longer takes. I could also keep reading the scripted MsgBox list for failures. But no box is raised by the run any more, so the list would probably be empty and the assertion would fail for the wrong reason. Checking the returned result is the direct route.

For the DBF case I capture the ScrubResult from runFailing instead of discarding it. I ASSERT_TRUE that r.failure has a value before I dereference it, so a run that wrongly succeeds fails cleanly. Then I check that r.failure->description does not contain "*". The point is that the message must not leak an asterisk-filled overflow rendering of the value. The file bytes must still equal what was read before the run, and that check stays as it is. The text scrub tests make the same shift, checking that the description does not contain "Subscript out of range".

The remaining cases need no new logic, only the moved settings. The numeric mark field takes "9" as a number. The embedded table's trigger refuses a mark longer than 12 characters, and the test expects every earlier mark to be taken back. The look-up failure test turns on deleting and expects the table unchanged with one report. The embedded DNC file test deletes and commits. With deleteFound and markText in the settings, each test reads as a plain job description followed by a run.

Elsewhere, the text scrub tests drop their MsgBox count. Their cut-short test can no longer hook the found-record callback, so it hooks onShow at the first progress report instead. The Excel failure tests now raise from Show at the final report rather than from MarkText. The fixture gains helpers for checking a finished run and a failed one, and the DBF check could later use the failure helper. What the tests should pin down is unchanged behaviour: only the mark field of found rows changes, deletions remove exactly the found rows, and failures leave the tables or files as they were. The failure itself should be read from the result and not from a box.